The popularity accessors on vWak (TanNinki, NinkiTan, Ninki_Tan, NinkiFuk) are four near-identical copies of the same logic. Each checks that the horse exists, classifies the win or place popularity field, and returns either a cancelled value or the stored value. The copies differ only in small ways that are easy to miss. Any fix to one has to be repeated by hand in the others, and they can drift apart without anyone noticing. I'd like them consolidated so each accessor's behaviour is stated once and plainly, with every public accessor returning exactly what it returns today.

Right now each of TanNinki, NinkiTan, Ninki_Tan and NinkiFuk repeats the same steps. It returns an empty string when IsHorse(h) fails. It reads the field bytes with Bytes(...) and switches on Classify. The only differences are which field it reads and how it maps the two interesting cases. There are two fields: kTanNinki for the first three and kFukNinki for NinkiFuk. A cancelled horse yields either "0" (TanNinki) or Tosu() (the other three). A stored popularity yields either PopularityNumber(field) (TanNinki, Ninki_Tan) or FromSjis(field) (NinkiTan, NinkiFuk). Any other classification yields an empty string.

So there are two independent binary choices plus a field. I'll pull the body into one private const helper, PopularityOf. It takes the FieldLayout, the horse index, and two bools: one for whether a cancelled horse reads as the runner count, and one for whether a stored value is rendered as a number or taken as stored. I'll give it a comment stating what each flag means. Each public accessor then becomes one line. I'm choosing flags over, say, passing formatter callables, because there are exactly two fixed alternatives on each axis. Flags keep the call sites readable next to the comment. The helper needs a declaration in the private section of the class header, next to Opened().

FukNinki comes after these and may follow the same pattern. It is probably worth a look to see whether it can also route through the helper. Tests should pin down all three combinations already in use. For each accessor, check the cancelled output ("0" versus the runner count), the stored output (no leading zero versus the raw field), the empty result for an out-of-range horse, and the empty result for an unclassified field. NinkiFuk in particular must read the place field, not the win field.